Right now a caller can drop the result of loading or saving the virtual radio's EEPROM file and never notice. A refused, unreadable or unwritten file then passes as success. The compiler should warn whenever such a result is ignored. The result header should also sit with the rest of the result code rather than under the clone code.

In the virtual radio's header, Load and Save return a CloneResult. Load can give 0x20005 for a file whose size is not 8192 bytes and 0x20002 for one that cannot be read. Save can give 0x20004 or 0x20006. Nothing stops a caller from calling either as a statement, and a failed save then looks like it worked. I could scan the call sites by hand, but that only fixes today's code. Marking both [[nodiscard]] makes the compiler catch future mistakes too. The same goes for the other CloneResult producers: the EEPROM transfer functions, SaveFileAtomically, and the PcClone exchange steps.

When the attribute goes on, every caller that really does ignore the code has to say so. The fuzz harness is one: it only cares about crashes, so it casts both calls to void with a comment explaining why. The include also moves, from clone/clone_result.h to result/clone_result.h, here and in every file that pulls it in. Build tests should pin down that the code compiles cleanly with warnings enabled. Existing tests for Load and Save codes should still pass unchanged.